Searching a document for a typed text can hang for minutes. It happens when the query is long and the document nearly matches it everywhere, for example a query of thousands of "a" followed by a "b" over a document of hundreds of thousands of "a". At present the time taken grows with the document's length multiplied by the query's. The search should take time roughly proportional to the document's length, whatever both texts hold. It must still find the same match as it does now: the first occurrence in the range that ends at a character boundary, with the same wrap-around order.

Today leiaVahemikus calls QStringView::indexOf and then retries from p + 1 whenever a hit does not end at a character boundary per loppebTahemargil. Each indexOf may compare nearly the whole needle at every start position, and nothing guarantees it behaves well on the worst inputs. The retry loop can also rescan overlapping candidates. On near-matching texts the total cost is therefore the product of the two lengths. I want a single left-to-right pass in which the position in the text never moves back.

Knuth–Morris–Pratt suits this. I precompute the border table for the needle once. During the scan I fall back along the borders on a mismatch, and the total fallback is bounded by the earlier advances. Rejected matches are the subtle case. When a match is found but the caller turns it down, I continue by setting k to the border of the full match instead of restarting. That way overlapping occurrences, such as "aa" at position 1 of "aaaa", are still reported. The boundary check becomes an accept callback, so this search object knows nothing about characters. Building the object once in Otsi also lets both halves of the wrap-around search share one border table. The clamping moves into find: from is raised to 0, to is capped at the text's size, and an empty needle or a range shorter than the needle returns -1. leiaVahemikus still rejects a start below 0 or past the end before calling find.

Tests need to cover several cases: a match at the start, a match from the middle, a match that must end within the range, overlaps, a match after a partial match, an empty needle, a needle longer than the text, and an out-of-range range. They should also check that accept filters the occurrences. For the complexity itself, I count character comparisons and assert they stay within twice the text's length on the adversarial inputs. I also want a document-level test under a hang guard that checks both cursors land where expected.